Authenticated (NTS) time cannot be used to set a clock that is badly wrong. On a machine whose clock is years off, every server's certificate looks expired or not yet valid, so the key exchange fails and the call gives no answer. Without authentication, nothing guards the time that gets set. A bootstrap mode is wanted. Certificates are still checked in full except for their dates. An answer stands only when independent authenticated servers agree on a time that falls within each one's certificate span. Plain sources never count toward that answer. The call should also report how many sources were asked over NTS and how many of them authenticated.

Today Call::Conclude walks each source's ending, records the last reason, fills in figures for the usable ones, and hands them to Select. The plan for an authenticated source carries the server's name, trust, family, key store key and addresses, but nothing that tells key establishment to overlook certificate dates. TakeSeries copies the exchange and detail into the SourceEnding and drops whatever the series knew about the certificate. So at the end of a call there is nothing to judge a bootstrap by.

I'll set plan.server.anyTime from settings.bootstrap, so the key exchange judges the chain in full except for its time. TakeSeries will then move series.credentials into ending.credentials. In Conclude, for each authenticated source under bootstrap, a usable authenticated reply whose server time lies outside its own certificate span (checked by WithinOwnSpan) becomes kReasonNtsCertificate, with usable set to zero and the explanation as its detail. I do this before lastReason is recorded and before the figures are filled, so such a source is out of selection and its reason can surface. Before that check I count ntsAsked for authenticated servers, and only after it ntsAuthenticated for those whose reply is usable and authenticated. After Select, I gather each source's credentials and call JudgeBootstrap with the selection, the figures, this machine's UtcNowNs and call_.detail. I keep selection as it is and leave the final verdict to that judgement, rather than folding the rules into Select. The rules about independence (one name or one key counts as one server) and about plain sources not voting belong in the bootstrap module.

Edge cases: credentials that are not known skip the span check rather than being refused. ntsAsked should count each server once, so I'll check whether the loop skips repeats. Tests should pin down that a reply whose time is outside its span is refused with kReasonNtsCertificate, that anyTime reaches the TLS plan only under bootstrap, and the counts of sources asked and authenticated.